A search sends one progress event to standard error per file. Each event should reach standard error as exactly one complete JSON line, written in a single write. This keeps event output cheap and easy to parse line by line, and a test should confirm the format.

Right now StderrEventSink::emit builds an inkpress::Json object holding the event name and payload. Under the mutex it streams line.dump(), then '\n', then std::flush to std::cerr. Standard error is unbuffered, so one event can probably become several separate writes, and a search emits one event per file. That costs a lot when there are many files. It may also leave a line split into fragments for anything reading the stream as it arrives. I'll assemble the whole line as a std::string first: the name dumped as JSON, the payload dumped, and the trailing newline. Then I'll call std::fwrite once on stderr. This also skips building a temporary object just to serialise it, and std::fwrite needs <cstdio>. The lock stays around the write, and any exception is still swallowed by the catch-all.

Key order is now fixed by hand as event, then payload. That is fine because readers parse the line as JSON. The test should run search_in_files through the CLI and split standard error on newlines. It should require every line, including the last, to end with a newline and parse as JSON with event "search:progress". It should also check that the phases arrive in the order collecting, scanning, searching, done, and that standard output still carries the two matches.